Filling the results page is slow when a scan yields a very large number of rows. Each row added to the file tree still does a full message round for its row-height query, even though row insertion already skips that detour. A fill can add hundreds of thousands of rows, so that per-row overhead adds up. Adding rows should be as cheap as possible, while the tree looks and behaves exactly as it does today.

In FileTreeCtrl::AddItem, the row is already inserted by calling TreeCtrl::WindowProc with TVM_INSERTITEM directly. That skips the window registry and the scroll frame's procedure. But before that, the unit height comes from GetItemHeight(). That probably sends TVM_GETITEMHEIGHT through the normal path, so every row still pays one full round. I'll fetch the height with TreeCtrl::WindowProc(TVM_GETITEMHEIGHT, 0, 0) instead, cast it to int32_t, and keep the max with 1 so the integral division never divides by zero. The result should match what GetItemHeight returns, but it's worth a look that nothing in the frame's path changes the answer for this query. Caching the height in a member would save more. But the height can change, and a stale cache would skew the integral rows, so a direct call each time is the safer choice.

The explanation comment now belongs above both direct calls. It says the frame learns of the new rows from the SetRedraw that ends each batch. The fill benchmark should time a real StartFill on a cleared page with the page's own copy of the results, and run it until ResultsListReady is set and the loop is idle. The existing row-count counter then confirms the fill still produces the same number of rows.